Since a click on an already-selected cell opens its editor at once, double clicks on a selected cell no longer behave as they should. The first click opens the editor, and the rest of the double click lands in that editor instead of the view. In a grid such as the ASCII messages window, a double click should open the editor with the whole text selected. In the system map tree, double-clicking a node such as the renamable "Icons" header should expand it and leave no editor behind. A double click should act as it would if the single click had not opened an editor.

TypingView::edit turns a SelectedClicked trigger into an immediate edit by calling View::edit with AllEditTriggers, so the editor opens on the first click's release without waiting out the double-click interval. The price is that the rest of a double click (second press, the MouseButtonDblClick event and the final release) goes to the editor widget, which now sits over the cell. The view never sees the double click. Qt's DoubleClicked trigger, which opens the editor with its text selected, never fires, and a tree node never expands. The cell is also left with an editor the user did not ask for.

I keep the immediate open, because typing right after a click has to land whole in the cell, and an existing test covers that. Instead I remember the editor a click opened, in a QPointer so it can be deleted from under me, and install the view as its event filter. If a MouseButtonDblClick arrives, I swallow it and set a flag. On the release that follows, I close the editor with NoHint and replay press, double click and release on the viewport, at the release's global position mapped into viewport coordinates, with the same button and modifiers. The view then handles the gesture as if no editor had been there. I replay on the viewport rather than forwarding the editor's own events, because the editor's local coordinates mean nothing to the view.

Edge cases: a key press means the user is typing, so I stop watching. A release without a preceding double click is a single click of its own inside the editor, for instance to place the cursor, so I stop watching then too. Each edit a click on the selected cell opens clears the previous watch before watching its own editor, so only one editor is tracked at a time. In HandBack I clear the state before closing the editor and replaying. That way the replayed double click, which may itself open an editor through edit(), starts from clean state.

Test support needs a DoubleClickInWindow helper that delivers press, release, press, double click, release the way Qt does. An end-to-end test should cover both cases. In the grid, after typing text and pressing Return, a double click should leave a QLineEdit whose selected text is the whole value. In the tree, the Icons header should end up expanded with no index widget over it.